The pointer walk test gives false failures around popups. When another window, the instructions window for example, appears over an open popup under the resting pointer and the pointer then moves out of the popup's rectangle, the program closes the popup. The test's model expects it to stay open, because it only counts a popup as left when the pointer was on the popup itself. Some window managers also take the pointer for a window farther outside its frame than the test allows for. The model should match what the program really does in both cases.

Today modelFollows takes a fromWindow argument. moveAndCheck fills it by calling windowAt(m_at) before moving. The popup-leave step runs only when fromWindow is popupWin(g) and the new point falls outside m_model.rect[g]. The two other callers pass Win::None: the settle loop after an action and the frameSettled check. So they never make the model leave a popup. This breaks in one case. A window opens over the popup under the resting pointer, and the pointer then exits the popup's rectangle from on top of that window. The program still hears the popup's rectangle being left and closes the popup, but the model keeps it open and the checks fail.

The fix is to stop caring which window was on top. The program treats a popup's outer rectangle as left whatever the way out, so I drop the fromWindow parameter and call m_model.popupLeave(g, at) for every group on each follow. The explicit rect-contains guard goes too. I still need to check that popupLeave itself ignores a point inside the rectangle and a popup that isn't open. If it doesn't, calling it every time would close popups wrongly, and it would need that check added. I considered working out "the window on top" more carefully, say by tracking stacking. That would still model the wrong thing: the rectangle is what counts, not the window.

With the argument gone, the windowAt(m_at) lookup in moveAndCheck is no longer needed, and all three call sites become plain modelFollows(m_at) or modelFollows(at). Because popupLeave now also runs from the settle paths, a window vanishing or appearing under a pointer that is already outside a popup's rectangle will close that popup in the model too. That seems right, since the program would hear it the same way.

Separately, GrabMargin rises from 16 to 32. Some window managers take the pointer for a window farther out than 16 pixels past its frame, and the walk must keep its moves clear of that zone. A test should pin down the case of the instructions window shown over an open popup, followed by a move outside the popup's rectangle, and expect the popup closed. Plain moves within a popup's rectangle should still keep it open.